When compressed data such as xz arrives on standard input, tarvik says "decompress it first and pipe it into tarvik --batch -". That advice is pointless when the data is already being piped in. On standard input the message should stop at "decompress it first", and it should stay unchanged for named files.

Today OpenCollection looks at the head bytes with FormatOf. For any format that is not empty and is not gzip, it builds one fixed refusal: "compressed with <format>: decompress it first and pipe it into <program> --batch -". It has no idea whether `raw` is a named file or standard input. So someone who pipes an xz stream in is told to pipe it in, which is confusing.

I'll add a `standardInput` flag that defaults to false, so existing callers keep their current behaviour. OpenCollection always builds the "decompress it first" part and appends the piping advice only when the flag is false. I'll also update the header comment on `refusal` to say that the suffix is dropped on standard input. I'd rather not leave it to callers to trim the message afterwards, because matching on text is brittle. The caller that reads the "-" operand still needs to pass true, and I need to find and check that call. Tests should cover an xz stream on standard input, which gets the short message, and an xz named file, which gets the full message. Gzip and plain input should be unaffected either way.